Several test files have drifted from the project's formatting style. Some `for` loops open their brace on the same line while the rest of the code puts it on the next line. Calls and initializer tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these tests rewrites large parts of them, and that noise ends up in unrelated changes. These test files should match the formatter's output exactly, so future edits only show real changes. Test behaviour must not change at all.

The attribute, insert-command, geometry-helper and intersect tests in this file are mostly in the project's style. Functions, classes and even the anonymous `const struct` case tables put their opening brace on its own line. The `for (const Case& c : cases) {` loops do not, and neither do similar loops in the text, polyline and block tests. Several calls also break earlier than they need to. Examples are `maker.Create(...)`, the `IntersectLines` checks and the `stray.Create` lambda inside `EXPECT_NE`. They wrap at an argument boundary even though the formatter would fit more on the first line or move the whole call to a continuation line.

The cause is almost certainly that these tests were edited by hand and never run through the formatter. Nothing here is a logic problem, and every token stays the same. Only whitespace and line breaks move. So the fix is to run the formatter with the project's existing configuration over each affected test file and accept its output whole.

One alternative is to fix the brace placement by hand and leave the rest alone. That just postpones the churn to whoever next touches the file. Another is to change the configuration to accept same-line braces on loops, but that would break consistency with everything else that already uses next-line braces. A third is to protect the case tables with formatter-off markers. I decided against that too. The tables are plain data, and the formatter's packing of them is readable enough.

Some of the results look odd, and I am keeping them anyway, because fighting the tool defeats the point. The `ArcFromBulge` table gets packed two entries per row with the last one alone. The `NormalizeAngle` cases go from two packed rows to one entry per line. The `IsGreaterOrNearlyEqual` table moves its first entry off the declaration line and packs four entries per row. In the other files the lineweights vector is aligned into columns, and the trailing comments in the block failure table lose their extra alignment spaces. I need to check that nothing that matters is split apart. For example, the `<< "parallel lines"` message must stay attached to the final `EXPECT_FALSE` in `IntersectLines`. In the fixture, `door.SetName(insert)` and the surrounding `Make` calls must stay in order.

The same pass has to cover the sibling test files that share these habits: the text and text-style setter tests, the line and polyline tests, and the block tests. Otherwise a format check would still fail on them, and the style would stay split across the suite. I only touch files the formatter actually changes, and I leave non-test code alone unless it also differs.

For verification, I am not adding a new test, because behaviour must not change. The existing suites should build and pass exactly as before, with the same case names and counts. The real check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file against its previous version should also come out empty.